The image API uses terse and inconsistent names: the mip level's byte count is `len`, the format enum mixes `JPG` and `ETC`, and the setters and decoders have long, mixed-case names. Rename them to clear, uniform names so callers read consistently. Behaviour must not change.

The image class is getting a naming pass. `MipmapInfo::len` becomes `length`, `Format::JPG` and `Format::ETC` become `JPEG` and `ETC1`, the premultiply setters get shorter names, and the per-format decoders move to a `decodeX` scheme. In this file, `describeImage` reads `level.len` in two places. One copies offset and length into `info->mipmaps`. The other is in the conversion path, where it rejects a level with a negative offset or length, or one whose offset plus pixels times `bytesPerPixel` exceeds `dataLength`. Both reads have to follow the field rename or this file stops compiling. The checks and the casts to `uint32_t` and `uint64_t` stay exactly as they are.

This is purely mechanical. I am not adding an alias for `len`, because that would keep two names for one field. Everything else that touches the field also needs updating: the image implementation's `appendMipLevel`, the image tests and the image-info test. Existing tests that compare `info.mipmaps[i].length` with the image's mip lengths should still pass without any change in value.